Several list dialogs each carry their own copy of the code that reads the one selected row of a report list and that selects a row, makes it current and scrolls to it. One list-row selection helper sits only in the music-list utilities. The same behaviour should live in one shared place that every report list can use, so the dialogs stop drifting apart.

Today CTTSEffectDlg, CUserManageDlg, CMusicStockDlg and CMusicFolderManageDlg each read the selection the same way. They take the selection model's selectedRows(), return -1 when it is empty, and otherwise return the first row. CTTSEffectDlg and CUserManageDlg also select a row by hand: they check the row against model_->rowCount(), call setCurrentIndex with ClearAndSelect | Rows, and then scrollTo. A SelectListRow already does this for music lists, but it lives in the music-list helpers, so the other dialogs can't reach it naturally. I'll move it into the general list utilities next to ShowGridLines, add a matching SelectedListRow, and declare both in the shared header. Then each dialog becomes a single call, and the music header drops its declaration.

The moved SelectListRow asks list->model() for the index and returns when it is invalid. It does not use an explicit rowCount bound. That covers negative and past-end rows the same way the old checks did. It does read the view's model, not model_, so I should confirm that each dialog's view shows model_ directly and not through a proxy. CMusicStockDlg and CMusicFolderManageDlg need the listutils include. Tests should pin -1 for no selection and for an empty list. They should also show that an out-of-range row leaves the selection unchanged, and that a valid row ends up as the single selected, current row.